In PortClaims, claim and release each build the same fcntl byte-range lock by hand, differing only in the lock type. Remove that duplication so the two stay in step, with the same behavior as today and no change for callers.

Right now claim returns true when fd_ is negative. Otherwise it fills a struct flock with F_WRLCK, SEEK_SET, l_start set to first and l_len set to count, and reports whether fcntl F_SETLK returns 0. release does nothing when fd_ is negative. Otherwise it fills the same struct with F_UNLCK and ignores the fcntl result. The only real difference is the lock type, so I'll move the struct setup and the fcntl call into one private helper that takes the type, first and count, and returns the success flag. claim becomes "no file, or the lock succeeded". release calls the helper only when fd_ is non-negative and drops the result, as it does now.

I'm keeping the fd_ < 0 checks in the two callers, not in the helper. The no-file case returns true for claim, which a shared early return wouldn't express cleanly. The semantics don't change: non-blocking F_SETLK, and a failed unlock is still ignored. Tests should check three things. Claiming an already-locked range from another process fails. After release, that range can be claimed again. With no shared file, claim always returns true.